The script parser's goal-line test spells out every goal kind: walks, faces, throws, presses, waits, waitfor stage/field/text, expect item/achievement, answer and shot, each with its parsed values. The walkthrough's routes already read every one of these kinds, so this test duplicates that coverage and has to be updated whenever the script language changes. Other puzzle and field tests are being trimmed the same way. The test should keep only what the walkthrough cannot show: that goal lines keep their order and line numbers among framed lines, and the values no route ever writes.

GoalLinesKeepTheirOrderLineAndValues builds a script: a "key down W" frame line at frame 0, fifteen goal lines, then a "key up W" at 90. It parses this and checks that the goals come out in order with their line numbers while the framed lines keep their frames. It then checks each goal's values except the face's: walk points and radii, throw targets, the pressed key, wait frames, four WaitFor conditions with kind, name, number and timeout (600 by default, 90 when given), Expect names and numbers, the Choose answer and the Shot name. Most of this is also covered by the walkthrough, because its routes are written in this script language and fail if any of those lines parse wrongly.

The cost is double upkeep. If the condition syntax or the default timeout changes, this table has to be edited along with the routes, and the table proves nothing more than the routes do. I am already taking the same approach in the darts, hit-puzzle and field tests, where the award, item-held and stair checks that the walkthrough already makes are going away. This test should follow suit.

What the walkthrough cannot catch is a value no route ever writes. From the current test, those are a walk with no radius, which should get the 0.3 default, a bare "throw" with no target, which should leave the target empty, and a picture taken with "shot". So the goal lines become "walkto 1.5 -2", "throw" and "shot bath-ghost_2". I keep the framed lines around them so the order and line-number checks still mean something: goals sit between frame-0 and frame-90 lines, and the frames must stay unaffected. The indices change to 0, 1 and 2. Once the WaitFor table is gone, the Condition and Kind aliases and the tuple machinery have no use, and I should check whether the tuple, optional or driver Condition includes are still needed by anything else in the file before removing them.

I could instead leave the full test and accept the overlap, since a unit test fails closer to the cause than a route does. But the comment should say plainly that the routes are what cover each goal kind, so that a later reader does not bring the cases back. The comment needs to list what remains and why: the walk's default radius, the throw straight ahead, and the picture. Before I drop the explicit radius, the explicit throw target and the WaitFor defaults, I still need to confirm that some route actually writes each of them. If none uses the 600 default timeout, for example, that case belongs in the kept set.

The trimmed test should pin down that three goals come back in order with the right line numbers while the surrounding key lines keep frames 0 and 90, that the walk point is (1.5, -2) with radius exactly 0.3, that the bare throw has no target, and that the shot keeps its name. The existing loop over goals that compares line numbers depends only on the lines array, so it should carry over unchanged.